In the class-size list, if a teacher types letters into a size cell and then switches grade, or closes and reopens the list, the letters disappear and a number is shown instead. The settings dialog's OK still refuses them, but the teacher can no longer see which cell is wrong. Typed non-numbers should stay visible until corrected. Columns beyond a grade's class count should never be named in that message. The dialog's form should also be defined in a Designer form file rather than built by hand.

Today ClassSizesDialog::showGradeSizes fills each cell with QString::number of the stored boys, girls and total. The cell's original text is gone once the grade is switched or the dialog is reopened. SizeAfterEdit only keeps a notANumber flag, so OK in the settings dialog refuses the entry while the list shows a plain number. I want to keep the typed text for each grade, class and row (boys, girls, total) in a per-dialog array, stored empty whenever the cell holds a count. A display helper then picks the typed text over the number. Storing raw text in ClassSize would touch the model-facing struct, so I keep it in the dialog. To test "is this a count" I move the existing isNumberOrEmpty out of the anonymous namespace as IsCountText. A related gap: SizeRangeProblem loops over all kMaxClasses, so letters left in a column beyond the class count would be named too. It has to take classCounts and stop at the clamped count. CommitSettings then stores a zeroed ClassSize for entries that are non-numeric or out of range.

Separately, I move the widgets into a .ui form held by a unique_ptr. That needs a forward-declared Ui class and an out-of-line destructor. The font is set before setupUi, because the children size themselves by it. Tests should cover three paths: OK at once, a grade switch and back, and reopening the list. Each must show "abc" and get one refusal message. The model must stay untouched, and letters beyond the count must never be named.